Today the tool can only compile, inspect, draw or run a line/train. There is no way to check a line and train source for errors and warnings without producing output. I want a `controlla` command that reads both sources and prints each diagnosis with a count of errors and warnings. It should exit with a file status when a source can't be read and a compile-failure status when there are errors, or warnings in strict mode.

The dispatcher in `avvia` handles version output first. It then sends `compila`, `ispeziona`, `disegna` and `corsa` through the shared path that resolves the folder before switching to each runner. A check command belongs in that same group because it needs the folder just as compile does. So `comando::controlla` joins that fall-through and gets its own case calling `esegui_controllo(o, cartella, out)`, declared in a new header I include here.

I am not folding the check into `esegui_compilazione` with a flag. Checking writes its diagnostics and the final count to `out` rather than `err`, and it never writes anything to disk. The parser presumably needs to accept the new command word, so that still needs a look.

Tests should cover a few cases. Clean sources give exit `stato_ok` and the line "0 errori, 0 avvisi". A missing line source gives `stato_file`. Warnings alone pass normally but fail under `severo`. The singular "1 errore" / "1 avviso" wording should be pinned as well.